The main-view options page builds its checkbox columns with the same small routine repeated in more than one tab. PictureTab and PhotosTab each carry an identical inline helper that creates a translated checkbox, names it and appends it to the tab's layout. This duplication should go away, so that one shared piece of code creates these checkboxes. Future fixes to how they are made then land in one place. The visible behaviour and object names must not change.

Right now PictureTab and PhotosTab each define a local lambda, check. It constructs a QCheckBox parented to the tab and runs it through Texts.Text with the caption key. It then sets the object name from a Latin-1 string and adds the box to the tab's QVBoxLayout. The two copies are identical word for word. I want a single private member, AddCheck, that takes the layout, object name and text key, and returns the new QCheckBox*. Without the tab in scope it has to find the parent another way, so it uses layout->parentWidget(). A layout built as new QVBoxLayout(tab) has tab as its parent widget, so the boxes end up parented the same way as before. That only holds while the layout is installed on a widget before AddCheck runs. A nested layout would have no parent widget at that moment. Both current callers pass the top-level layout, so that is fine.

I keep each local check lambda as a one-line forwarder, because the many assignment lines below it then stay untouched. I could have made it a free function, but it needs Texts, which is probably a member or reachable from the class. The header needs the AddCheck declaration and a forward declaration of QVBoxLayout. Other tabs might have similar copies worth a look later. A test should confirm that each checkbox still has its object name, translated caption and tab as parent.